The code that builds the decode error message in the ICU-based converter is one dense nested expression: a ternary in parentheses, with string concatenation and an inline `string_view` cast. It is hard to read and hard to check. It should be restructured so the message is easy to follow while the exact wording stays the same.

When ucnv reports a failure, I fetch the invalid bytes with `ucnv_getInvalidChars`. Then a single assignment picks between "the document ends inside a character" for `U_TRUNCATED_CHAR_FOUND` and "the bytes <hex> are no character", and appends " in the encoding " plus `m_name`. Everything sits in one expression. The `string_view` of `bad` is built inline, with its length clamped to at least zero. The parentheses are needed so the suffix applies to both branches of the ternary, not only to the second. That makes the expression fragile to edit.

I'll name the `string_view` `invalid`, assign the ternary to `error`, and then append the suffix with `+=`. The first branch of the ternary is a `const char*`, and it converts fine against the `std::string` from the second branch, so no wrapper is needed. The clamp of a negative `length` stays, so an empty view is still possible. The message text does not change. Any test should check both message forms, truncated input and invalid bytes, each ending with the encoding name.